Recording live MIDI input puts notes at the wrong place. The recorder takes whatever is in each message's time word, which for live input is a millisecond stamp. It does not use how many ticks back from now the note was actually played. Notes therefore land where the engine got round to them, not where the player heard the song. Output latency makes this worse, because the player reacts to audio that sounds after its tick. Live input should be recorded against the tick that was sounding when it was played. Phrase and mixer events should be recorded at the current tick.

Today `Pass` calls `RecordIncoming(channelled, kind)` whenever the list did not come from the clip and the track is recording. `RecordIncoming` hands the list straight to `RecordNoteOns`, `RecordNoteOffs` or `RecordEvents`. Nothing turns the messages' time words into tick positions. For live input those words hold the backend's millisecond stamps. For phrases and the mixer they hold whatever the sender left there. Either way the recorder's idea of "when" is wrong.

I want the recorder to see each message's time as ticks back from now. `RecordIncoming` gains a `fromInput` flag, which `Pass` sets when the sender is a `RecordNode`. For those messages I ask the sequencer clock's `TicksSinceInput` for the offset and clamp it to INT32_MAX so it fits the 32-bit field. Every other message gets 0, because it sounds now. I also hand `RecordIncoming` the incoming `list` and not `channelled`. Its stamps are what I convert, and I probably want the recorder to keep the original channel; I still need to check how the recorder treats channels.

The clock side rounds to the nearest tick that was sounding. It subtracts the backend's `GetOutputLatency` and never goes below zero. It returns 0 for the `kInputStampNow` sentinel. That sentinel matters because the input filter's held note-offs are synthesized later and have no real stamp, so they need to be stamped "now". Stamps also need to round rather than truncate and to survive 32-bit wrap, which `InputStampOf` and `InputStampTime` handle. Tests should pin down several things. An input stamped one or more tick periods before the last tick, with a known latency, should record one more than that many ticks back. Phrase and mixer events should record at offset 0. A sentinel-stamped note-off should record at 0. A future stamp should clamp to 0.